The PLIO and Rice decoder tests each carry the same loop. It reads every named tile reference, checks its codec, decodes every tile and compares the result against funpack's pixels. Each copy keeps its own trace and assertion scaffolding. I want that check written once in the tile reference test header, so each decoder's test states only how it decodes a tile and adding more decoders stays cheap.

Today the header only gives the pieces: ReadTileReference, the Tile and TileReference records, and FirstDifference. Each test file rebuilds the same loop from them. It traces the reference name, asserts the codec and that tiles exist, then traces the tile index. For each tile it sizes a pixel vector to the expected count, decodes, asserts success with the reason, and expects no first difference. Only the decode call and the expected codec differ between the copies. PLIO passes the byte count halved. Rice pulls bytepix and blocksize from the reference's parameters.

I'll add a helper template that takes the name array by reference, so its size comes through as N, plus the codec string and a callable. The callable gets the reference, the tile, the pixel vector pointer and the reason pointer, which covers both cases. Rice needs the reference and PLIO ignores it. The header now needs gtest for SCOPED_TRACE and the assertions. ASSERT inside a void helper only returns from the helper, which is fine because it ends the whole check the way it did before. The existing reference cases are what pin this down, and they should still pass unchanged.